When a host saves the plugin's state and later restores it, some parameters do not come back with their stored values. A validator does this routinely: it sets random values everywhere, link-group selectors included, saves, randomises again, and restores. Linked parameters copy values into each other while the state arrives, so the result depends on the order in which values and selectors are applied. Switches a host set to an in-between raw value can also keep reading that value. Every restored parameter should read exactly its stored value, and the links should be live again afterwards.

Today readState hands the XML to valueTreeState->replaceState and lets the parameters settle however they do. Some of those parameters are link-group selectors. When a selector changes, the parameter joins a SingleParameterLinker. addParameter then copies the first member's value into it. After that, parameterValueChanged pushes every later change to the other members. During a restore, values and selectors arrive in whatever order the value tree walks them. So a parameter whose stored value has already landed can be overwritten by a link that forms afterwards, or by a sibling whose value arrives later. There is a second, separate gap. The value-tree state skips a parameter whose plain value already matches the stored one. A switch a host left at raw 0.3 converts to "off", the same as the stored 0, so it stays at 0.3, and the host keeps reading that leftover number.

I want the linkers to stay out of the way while a restore runs on the loading thread. I'll add a thread-local flag with a scoped guard. While it is set, addParameter skips the copy and parameterValueChanged returns early. The selectors still rebuild the links, but no values move between members. I'm keeping it thread-local, not a global or per-linker switch, so another thread editing parameters during a load still propagates as usual. Holding off selector changes until the end and then reattaching would also work, but it means re-ordering what replaceState does. The guard leaves that order alone.

For the raw-value problem I'll collect each parameter's stored normalised value from the XML before keepValuesOfMissingParameters runs. After replaceState, I'll set each parameter to that value, but only where it differs. A redundant setValueNotifyingHost would look like an edit to a host wrapper and could be sent back to us later. The same only-if-changed rule applies to the depth reset and the tempo and metronome restore. There is one more point. Previously tempo and metronome were put back unless a path was taken. In a host session they should come from the restored state even when the state carries no sound file path. So the condition becomes "the host state was restored", which is set when the tag matches and takePath is true.

The test should follow the validator's sequence. It randomises everything and forces one known link between PITCH2 and TVA3 LFO. It saves, re-randomises and restores. Then it checks each parameter's plain value and its raw getValue against the stored one. It skips autosetGain, depth and the Activity parameters, which every load sets by design. Finally, a change on one linked parameter must reach its partner, to show the links came back live.